The record layout and value types are hard-coded in several places. The offset 4 and the switch over value types from byte through real are repeated in the counter-increase code, in the per-record value readers, and in the conn-run-time correction. Adding a value type or moving a field means editing every copy and keeping them in step. I want one description of where the value sits and which C++ type each value type uses, with behaviour unchanged.

Today increaseOver reads each value at p plus a local valueOffset of 4. counterIncrease switches over the five value types (byte, short, integer, long, real) and calls the matching instantiation, returning 0 otherwise. tLogRecords::value and integerValue repeat that switch, and knownFileValuesAt and the conn-run-time code use the literal 4, 8 and 12. I'm putting named offsets next to the load helpers: recordValueOffset, plus the three known-file offsets chained from it. I'm also adding withValueType, which maps a value-type byte to a std::type_identity<T> and calls a fallback for the other types. Each caller then passes a templated lambda. I prefer this to a plain switch macro or to converting to a double first, because increaseOver has to stay one tight loop per concrete type, since many records pass through it in every drawing.

In increaseOver I move p forward by the offset once, so the loop loads straight at p. The fallback must return 0.0, not 0, so that both branches give double. integerValue needs an if constexpr that returns 0 for double, which matches the old default. Tests should pin counter increases for each integer width and for real. They should also pin that an unknown type still gives 0, and that value() returns missingValue for it.